Each screen labels its input boxes its own way, so screen readers get different results on different screens. In the cash book, the period date boxes are named only on their inner editor, and the box itself has no name. Every labelled box should be named and linked to its caption the same way on every screen.

Right now `CashBook::buildPage` builds the start and end labels by hand. It sets each buddy to `p.startBox->editor` or `p.endBox->editor` and copies the label text onto the editor's accessible name. The `DateBox` itself stays unnamed. Other screens each keep their own copy of this logic, and the copies differ:
- `CashEntryDialog` names only the focus proxy, never the box.
- `MovementEntry` names both the proxy and the box.
- `OnHandList` and `MovementList` also name a combo box's popup view.

`MovementList` already has the fullest version as a file-local `caption` helper. I'll move that helper into a shared `ui/Caption.h` as `ui::caption` and call it from every screen, instead of fixing each copy in place.

The one thing to check is that `DateBox` makes its editor its focus proxy. The helper picks the typing widget through `focusProxy()`, so without that the buddy would land on the box instead of the editor. `MovementList`'s `pair` lambda compares `left->accessibleName()` with the text, and it should keep working after switching to `ui::caption`. A test should confirm that the cash book's two period labels have the editors as buddies, and that both the editor and the `DateBox` carry the caption as their accessible name.